The CLI prints the program's own internal log lines (tarvino.ftp, tarvino.protocol and the like) straight onto the terminal. They clutter the output that users read and scripts parse. These lines are for debugging, so they should stay silent by default. They should appear only when the user passes -v or --verbose, and that switch should work with any verb. A refused ARP flush should still never show as a log line.

Right now main() sets only one filter rule, tarvino.protocol.arp.warning=false. Every other tarvino.* category therefore writes to stderr. I want the default rules to turn tarvino.* off as well, and the verbose case to keep the current rule. The filter has to be set before ParseCommandLine runs, because any logging from then on should follow it. So I need a small pre-parse check, VerboseRequested. It scans the arguments for "-v" or "--verbose", stops at "--", and is declared in the header so main() and the tests can call it.

Having the check is not enough. ParseCommandLine must also accept the option, or QCommandLineParser will reject -v as unknown. I add a verbose option to OptionSet and register it next to help and version, outside the per-verb groups, so every verb takes it. I still need to check that -v does not clash with any existing short option. The tests should pin down four cases: no flag gives false, a trailing --verbose gives true, -v before the verb gives true, and --verbose after "--" gives false.